The export bench needs a mode that times the PDF export with and without its outline, and it should run both on the normal bench document and on one where every line carries every kind of mark. Today the helper that marks a line every way belongs to the viewer-window bench only, so the export bench cannot reuse it.

Right now MarkEveryWay is a file-local function in the viewer-window bench. It sets hasMarks, hasBold and hasLinks, and fills in an underline across the line, a two-colour piece, a bold piece, and a link piece whose target is page 2. On every tenth line, starting at line 1, it also adds a vertical bar reaching five lines further. The new outline timing in the export bench wants exactly this worst case. The outline probably follows link pieces through the new LinkPieceTarget, so the marked document has to carry links that point at a real page. Copying the function would let the two benches drift apart, so I am moving it as an inline function into the shared bench FullDocument header, next to FillFullDocument.

The viewer-window bench then includes bench/FullDocument.h and drops its own copy. Its behaviour must stay the same, so I am moving the body unchanged. The export bench's new outline mode calls the helper for every page and line up to kMaxPages and kLinesPerPage, and I still need to check that the export bench includes FullDocument.h as well. The functions are only called from benches, so there is nothing new to unit-test. The check is simply that both benches build against the single definition and produce the same rows as before.